The two brain-training menu forms (the first, tabbed CBrainTrainMenuWnd and the second, CBrainTrain2MenuWnd) each carry their own copy of the level-bar drawing, the start-game and new-training command handling, and the reactivation logic that sets up help and accepts a run's result. The copies already differ slightly: only the first form refocuses its list after an aborted run. Any fix has to be made twice and the copies can drift further. The shared behaviour should live in one place, keeping each form's specific behaviour and changing nothing the player sees.

Today CBrainTrainMenuWnd::DrawDetails ends by reading "lev_dif_item_rect" and loading the "lev_dif_item_img" and "lev_dif_item2_img" sprites. It then draws the full cells side by side, stepping by the full sprite's width, and draws one half cell after them when the cells call for one. CBrainTrain2MenuWnd::DrawCardLevel does the same onto its card surface. Both forms' OnCommand methods handle CMD_BT_START_GAME by calling StartOrAsk and CMD_BT_NEW_TRAINING by calling StartNewTraining. Both SetMenuParam methods call the CeMenuWnd version, set up "b_train_help" and accept the run result. The only difference is that the first form also calls FocusList when the param is MGR_ABORTED.

Both forms derive from CBrainTrainBaseWnd, so I'll move OnCommand and SetMenuParam there. StartOrAsk is private to each form, and each form's version is different, so the base declares it as a pure virtual and both forms override it. The abort case becomes a virtual OnRunAborted that does nothing by default, and the first form overrides it to call FocusList. The call keeps its old position, after help setup and before AcceptRunResult, so the order stays the same. The first form keeps its own OnCommand for the tab commands and passes everything else to the base. That is why its entry parameter now needs a name. The second form drops both overrides. For the bar, a free function DrawLevelBar takes the target surface, the section and the cells, since one form draws to m_BackSurface and the other to a card. A free function suits better than a base member, which would be tied to one target. The early return when the rect is missing stays.

Tests should check that both commands return 1 and go to the right StartOrAsk on each form, that other commands still return 0 from the second form, and that the first form's tabs still switch. Only the first form should refocus its list after an abort. The bar should draw the same number of full cells, and the half cell only when the cells call for one.